A spike or over in the input, pushed through the saturation cubic, can reach the wet chains as a huge value, and the synthesis lattice then rings with it for minutes while the music goes on. Such a sample should be dropped, and the affected channel's wet path should start again from silence.

At present feedbackRun leaves the saturated wet inputs in sL and sR and returns nothing. Within +12 dBFS that input stays within 116 even at full feedback, but the cubic turns something like 1e4 into about 1e12, and nothing catches it. Only non-finite outputs are caught, by recoverIfNotFinite and recoverChannel. So feedbackRun should report whether any lane went past a threshold of 500. The threshold needs its own check because 1e12 is finite, so the finite check never fires. The caller then silences the absurd samples, keeps that channel's wet output silent to the end of the control step, and restarts the channel from silence. For that I am adding restartAbsurdChannels(left, right) next to recoverChannel.

Resetting the varispeed delay would clear its whole four-second store. Instead I am giving it silenceRecent(count), which zeroes only the newest samples the heads can still reach, including the stretch that wraps around the end of the store. It falls back to reset() when count reaches the capacity. A test should pin down that silenceRecent sounds bit-identical to reset(), including when the silenced stretch wraps around the store's end and when the speed changes partway through.